A saved study cannot hold a typed motor that was described only by its data sheet. That means the locked-rotor current ratio, the locked-rotor torque ratio, the breakdown torque ratio and the fit priority, with no circuit and no no-load current. A study also cannot hold the second cage of a motor given by its equivalent circuit. Saving such a motor and reading it back therefore loses that description. The study file format should carry both and read them back bit-identically. Files written by older versions must still read as before, and those older versions must not accept these new fields.

Today the study reader accepts a fixed set of keys in "motor": source, the rated values, NoLoadLineCurrent, StarCoupling, ApproximationWithoutNoLoadCurrent and "circuit". The circuit accepts exactly Rs, Rr, Xssigma, Xrsigma, Xh and Riron. A typed motor that was identified from data-sheet ratios has nowhere to put those ratios. A diagram motor with a second rotor cage has nowhere to put Rr2 and Xr2sigma. So the study cannot describe what the user actually entered. The writer also emits "version": 2, and the version 2 tests expect exactly that.

I am raising the format to version 3 and not adding optional keys silently to version 2. The reader already gates keys by version; CurrentLimit in "comparison" is refused in a version 1 file. I follow that pattern. When version_ < 3 the reader keeps the old key lists. From version 3 on it adds "datasheet" to the motor keys and Rr2 and Xr2sigma to the circuit keys. A version 2 file that carries either is then refused with ErrStudyUnknownKey, which matches how CurrentLimit behaves.

The datasheet object belongs only to a typed motor. If it appears on a listed or diagram motor, I refuse it with ErrStudyCircuitOfTyped and name the line where "datasheet" sits, in English and French. Inside the object, LockedRotorCurrentRatio, LockedRotorTorqueRatio and BreakdownTorqueRatio are required, so dropping one gives ErrStudyMissingKey. Priority is a choice between "current" and "torque", and any other word gives ErrStudyWrongValue. When a data sheet is present, NoLoadLineCurrent becomes optional in the same way it already is with the approximation, because the identification computes it. On the writing side, StudyFromSettings stores the sheet for a typed motor that has one, sets the approximation flag and writes the no-load current as 0. The writer should then leave NoLoadLineCurrent out entirely. For the second cage, Rr2 and Xr2sigma are written together after Riron. If one is missing, the file is refused as a missing key rather than half a cage being accepted.

Other code has to follow. The command-line reader takes the sheet from its options, or from the study's sheet when no ratio option is given. It then skips the no-load current requirement and confirms the motor with ConfirmDatasheetMotor. The --circuit option accepts six or eight values. ApplyStudy fills the ratios back into the data set. The serializer itself also needs the new sections, with the same indentation as the rest.

The tests should fix all of this exactly. A typed motor with StudyDatasheet{6.4, 2.5, 2.9, Current} and the approximation set must round-trip. Its text must contain no "NoLoadLineCurrent" and must contain the datasheet block verbatim, including the indentation. A diagram motor with Rr2 = 9 and Xr2sigma = 1.1 must round-trip, and its circuit must end with ",\n      \"Rr2\": 9.0,\n      \"Xr2sigma\": 1.1\n    }" while Riron is still written. Editing each text must give the expected refusals. Rewriting the version to 2 gives UnknownKey for both texts. Changing the priority to "speed" gives WrongValue. Deleting BreakdownTorqueRatio or Xr2sigma gives MissingKey. Inserting "datasheet" before the diagram's circuit gives CircuitOfTyped.

The existing tests that pin "version": 2 have to move to 3. That covers the documented-form header check and the comparison current-limit test, both the search for the version and the rewrite to version 1. The 12-character replace length still fits "\"version\": 3". The expected line number in the CurrentLimit refusal message is 58. That number should stay valid as long as the typed motor in that test writes no new lines above "comparison". Its study sets no data sheet, but I should still confirm the number after the writer changes.